The canvas keeps its line selection, drawing mode and piece order as bare integers whose meaning lives only in comments: 1 for horizontal, 2 for vertical, 0 for none. The same numbers are spread through the window code, the tests and the undo records. A wrong value compiles without complaint, and the code is hard to read. Make these states typed, so that the compiler rejects a mix-up, without changing behaviour.

Today the canvas header stores `selectionKind` and `drawMode` as ints, where 0 is none, 1 horizontal and 2 vertical. `pieceOrder` is an int where 1 is row by row and 2 column by column. `appendLine` takes an int kind. Beside these, unscoped `LineKind` and `UndoOp` enums exist in the cut-line header, and an unscoped `pieces::Order` exists as well. Because they are unscoped, they convert silently to int, so nothing stops a caller from writing `drawMode = 2` or passing an order where a kind is expected. I will make all three scoped enums. `LineKind` gains a `None` so the canvas can start unselected. A new `DrawMode` enum takes the numbers the draw mode already used.

I keep the numeric values, because the undo records have always used them and comparisons elsewhere may still rely on them. The canvas header then includes `pieces.h` for `pieces::Order`, instead of `piece.h`. `lineRecord`, `rebuildPieces` and `switchDrawingMode` move to the typed parameters. Every window site that resets `drawMode = 0` becomes `DrawMode::None`. The window header needs the cut-line include for `DrawMode`. Scoped enums no longer compare to ints, so the compiler will flag any site I miss, and anything that uses these values as numbers still needs checking. The tests should compare `drawMode` against `DrawMode::None` after a page or view switch. `QCOMPARE` should still work on a scoped enum.